The test helper that builds dome-shaped .thk text always centres its values near 1000, so no test can feed in a thick film (for example a 125 µm film in nm, with every value above 99999). We need such data to check that minimums and ranges stay true in every record.

DomeThk writes a header, then one line per lattice point with a value of 1000.0 plus a 50-unit dome term and a small tilt (0.1 per x, −0.05 per y), printed to 3 decimals. With spike, the centre point is first listed at 2000.0. The 1000 offset is hard-coded, so every generated file sits in the same narrow band. A test for thick films, where a minimum could wrongly stick at 99999, needs values around 125000 with the same shape.

I'm adding a trailing base parameter that defaults to 1000.0. Existing callers such as DomeThk(100, 10, false) then produce exactly the same text. A separate helper would repeat the lattice and spike logic for no gain. The spike stays at 2000.0 and does not move with base. Against a large base it would sit below the dome, so thick-film tests should leave spike off. The new session test should pin down that Min stays above 124900 and Range below 120 for the raw, grid and fill records.